Test fixtures each reset their own subset of program globals (source disk list, file total, cancel flag, self-delete count, tools-installed flag, copy and product directories) in SetUp. Resets drift and get missed, which lets state leak between tests. Every test should start from one consistent global state.

Right now PlanTest::SetUp clears SourceDiskList and FileTotal, and CopyWalkTest::SetUp clears SourceDiskList, CancelRequested, SelfDeleteCount, SetupCopyDir and ProductDirAtStart, and sets ToolsRemainInstalled to 1. Each fixture keeps its own partial list, so a global one fixture touches but another doesn't reset can carry over between tests. I want the base ProgramTest::SetUp to own the reset of all these globals, and the derived fixtures to keep only what is specific to them: SourceDir, ProductDir, InstallingText, the resource module and the modal idle handler.

This means the shared reset, probably in the ProgramTest base or a program-state reset it calls, still has to cover every global dropped here, with the same values: null for SourceDiskList, zero for the counters and the cancel flag, empty strings for the directories, and 1 for ToolsRemainInstalled. That last one is the easy one to get wrong. I still need to check where the base does its reset and that nothing the fixtures rely on is missed. A test should confirm a fresh fixture sees these defaults even after an earlier test has changed them.